Several refusal tests are hard to read and easy to get wrong. They spell out the full three-line located error text by hand: message, position, echoed source line and a caret padded with spaces. Other tests build long repeated inputs with small throwaway loops. I want these tests to say only what matters: the source text, the message and the column, plus how many times a fragment repeats. The inputs and expected outputs must stay exactly the same. Miscounted caret padding should no longer be a silent source of test bugs, and the intent of each case should be obvious at a glance.

This file already has a `located` helper. It takes a `Refusal` and builds the expected located message: the message, the position, the echoed source line, and a caret line of `col - 1` spaces followed by `^`. Some tests use it. But `SameBindingInAnotherBranchOnlyForTheSameType` and `SecondsDurationsThatOverflowMillisecondsAreRefused` still write the whole thing out as a literal, caret padding included. That means each rule text appears twice, once as input and once inside the expectation, and the caret has to be lined up by eye under column 50 or 61. If someone edits the rule text, the two copies can drift apart, and only a failing test would show it.

The fix there is to put each source text in a named `const char*` once. I then pass it both to `error_of` and to `located({text, message, col})`, keeping the same messages and the same columns, 50, 50 and 61. The echoed line and the caret then come from the same code every other located expectation uses. If the format ever changes, it changes in one place. I need to check that `located` produces exactly what the literals had: the "at line 1, col N:" prefix, the two-space indent on the echoed line, and the padded caret. The `located` helper probably defaults the line or takes it from the text, and I should confirm that with the `Refusal` initializer before relying on brace initialization with three fields.

The second pattern is repetition. `DeepNestingEndsInAnErrorNotAStackOverflow` declares three strings and fills each with a loop of 50000 appends: "not (", "!(" and "accumulate(". `OrExpansionIsBounded` does the same with "(A() or B()) " ten and nine times, and with " and (A() or B())" ten and eight times. A small file-local `repeat(s, n)` that concatenates `s` `n` times lets each input be written inline as one expression. I prefer a function over a macro or a lambda inside each test because the same need shows up across tests. It also sits naturally next to `located` in the anonymous helpers section. A plain loop appending to a `std::string` is enough. For n of 0 or less it returns an empty string, but no caller depends on that.

Care is needed so that every generated input stays byte-identical. The nested-not case used to start from "(A() or B())" and append ten " and (A() or B())". So the inline form must keep that leading group and then repeat the joiner ten times, inside "not (" and ") then end". The `ors` string used for the work-budget case keeps its leading group plus eight joiners. The loop that wraps `nested` twice stays as it is, since it builds a different structure at each level. The counts matter a great deal: ten binary alternatives give 1024 branches, just past `kMaxOrBranches`. Nine give 512 rules, with the last `decl_seq` at 511. An off-by-one here would quietly turn a refusal test into a parse test.

Nothing outside this test file needs to change for this. Neighbouring test files are getting the same kind of tidying, such as folding conditional `EXPECT`s into single assertions and turning lexer tests into case tables. So this fits the same direction without touching parser code.

For verification, the tests should pin down the same facts as before. The duplicate-binding refusals keep their exact message and column. The seconds overflow keeps its range message at column 61. The deep-nesting inputs still yield the nesting-limit message and do not crash. The or-expansion bound still refuses at ten alternatives, accepts nine with 512 rules, and enforces the work budget. Every assertion should keep passing without any edit to the expected values, which is the real evidence that the rewrite is faithful.